The Import command in the main window stays greyed out as a feature still to come. Users need to bring locations in, either from a pair of XML files or from a CSV file whose separator and column order they choose. The import dialog should remember the mode, separator and column order between runs. It should rebuild the chosen columns from what was saved and drop numbers it does not know. It should refuse to close on bad input, with a clear German message: a missing or invalid file, a column order without ID, or an empty custom separator. This behaviour needs tests.

The main frame keeps a list of pending commands, and import is one of them. It is always disabled. So nothing can currently drive an import dialog, and this test file, which covers the location dialogs (assign, remark, group name, the edit sheet), has nothing to say about it. The import work is arriving now: a dialog, a column-order parser, and settings in an "ImportExport" group for the mode, the separator, a custom separator and the order. The dialog's behaviour needs pinning down where the other location dialogs are tested.

The dialog reads and writes persistent settings. So initTestCase first has to point settings at the temporary directory with UseTemporarySettings(m_dir). Otherwise each test row would overwrite the developer's real stored order and separator, and would also read whatever was left there. I seed each row through CImportSettings: I set m_nMode, m_nSeparator and m_order, with the order taken from ParseColumnOrder on the string as it would be saved. Then I call Store() before building the dialog, so the test exercises the real load path, not a field set by hand.

I will not run exec(). I call OnInitDialog() and then accept() directly, the way the other tests here avoid modal loops. A CRecordingSink catches any message the dialog shows, so I can compare the first shown text with the expected one. The lists and the separator edit are found by object name ("1054" for the chosen columns, "1051" for the available ones, "1050" for the custom separator), in line with how the existing helpers reach controls by their ids.

The rows are chosen to cover the boundaries. A saved order "3;0;99" must show "Vorname (Kunde)" then "ID". So order is kept, and 99 is dropped as an unknown column rather than failing. An order of just "3" must be refused with "Die Spaltenfolge muss die Spalte ID enthalten.", since CSV rows cannot be matched without the ID. Separator 4 means "the character typed in", so an empty entry must give "Bitte geben Sie für das Trennzeichen ein Zeichen ein.". A CSV mode with no existing file, and XML mode with no files at all, must both give "Bitte wählen Sie eine gültige Datei aus.". The XML row also starts from an empty order and expects an empty chosen list. Whether duplicates in a saved order are collapsed probably deserves a look in the parser, but I leave it out of these rows.

In every row, the available list must hold exactly kImportColumnCount minus the chosen columns, so no column is lost or shown twice. The custom separator field is enabled only when the mode is CSV and the separator is 4. The dialog counts as accepted exactly when no message was shown. When it is accepted, CImportSettings::Load().m_order must equal dlg.m_order, which proves the order is written back on OK. A refused dialog should not be checked for storage, because nothing is promised there.

Outside this file, the main frame drops the pending list. It enables import, format and backup whenever either document file is valid, and routes ID_IMPORT to the left view's OnImportLocations, followed by UpdateCommandUI. The left view runs ImportCsv or ImportXml, clears the undo stack, and either rebuilds the tree or syncs it. The includes here need the dialog and import headers, plus QListWidget for the two lists.